The render snapshot that the game thread hands to the main thread holds only the floor items and the moving objects. It cannot carry enough to draw a real frame. There is no camera position, no level tiles, no tileset sprites and no cursor. There is also no clear rule for which thread may touch a snapshot at a given moment. I want the snapshot to carry everything the main thread needs to draw the current level, the camera and the cursor. It should come from a pool the renderer reuses for the whole run, with ownership passed between the threads without data races.

Today RenderState is a plain struct with two vectors: objects, which holds actors and then missiles, and items. The comment says the game thread fills a free state and the main thread only reads it, but nothing in the type makes "free" checkable. The main thread also gets nothing about the level or camera, so it cannot draw tiles or centre the view. The renderer services interface is gaining getFreeState, setCurrentState, getTileset and related calls, so the state has to become the carrier for all of that.

For ownership I am adding a std::atomic<bool> ready, initially true, as the single handoff token. When true, the game thread may claim the state. getFreeState clears the flag, and the fake does this with compare_exchange_strong. After that only the main thread reads it, until it adopts a newer state and sets ready again. Stores are release and tests are acquire. An atomic member makes the struct non-copyable anyway, so I delete copy construction and assignment outright. That fits a pool that lives for the whole run.

The state also needs a level, and here I must not let the main thread follow a GameLevel pointer. Levels change when doors open, and a replaced world can free them while a frame is drawn. So `level` is only a non-null test on the main thread. The pillar indices go into a Misc::Array2D<int32_t> levelPillars that Render::snapshotLevel refreshes in place whenever level is set. That avoids reallocating it every frame. The tileset sprites travel as a new TilesetSprites value with non-owned group pointers, because groups live for the run. It holds minTops, minBottoms, an optional special group and a map from pillar to frame. The tileset is written only when level is non-null. playerPosition supplies the camera. cursorPath, cursorFrame and cursorCentered describe the cursor. An empty path leaves the system cursor alone, and a held item means a centred hot spot. I am also reordering items before objects to match draw order. The frame dump stays a placeholder comment until the GUI backend lands.

Tests should cover the fake getFreeState. It should hand out each state once and return null when all are claimed. A state should become claimable again after ready is set. A filled state should carry null level when there is no player level, and refreshed pillars when there is one.